When a toroidal coupling (GOST R 50892-96) joins two shafts of different diameters, its rings have to match the shafts they sit on. Each shaft needs its own ring and half-ring, each sized to that shaft's diameter. The first shaft's pair is placed turned on the first half's side, and the second shaft's pair goes untouched on the second half's side. Today the coupling's rings do not reliably follow each shaft this way, and the halves tests do not check them at all. This behaviour needs to be built and pinned by a test so that mismatched assemblies cannot slip through.

The existing `Halves` helper walks the recorded modeler calls. At each `drCreate3D` it opens a `TPart` entry when the file's base name contains "Полумуфта", and it gathers radii until the next part. That gives the half-coupling tests per-file geometry. It is hard-wired to that one word, though, so nothing in the tests can look at the toroidal coupling's rings, and a build that sizes both rings from one shaft would go unnoticed.

I could write a second walker for rings, but it would copy the whole loop. Instead I give `Halves` a `word` parameter that defaults to "Полумуфта". Every existing caller keeps working unchanged, and the new test can ask for parts named "Кольцо". The match stays a substring search on the base name after the last '/', so ring files are picked out the same way half-couplings are.

The production side still needs a look. Building the ring and half-ring probably has to happen once per shaft, with that shaft's diameter, and the file name has to carry the diameter so the parts stay distinct. The first shaft's parts should go in through the turned (axle) placement and the second's through plain placement. I'll check where the toroidal row builds its rings and make sure the second shaft's diameter actually reaches that code.

The test builds the toroidal row with shafts 14 and 18. It expects exactly four ring parts, one ring and one half-ring per shaft. For each part it takes the diameter from the "-14-" or "-18-" marker in the file name and requires a radius of exactly half that diameter. This ties the geometry to the name rather than trusting the name alone. It then scans the `AddDetailFile` and `AddDetailAxleFile` calls that place those ring files. Turned placements must carry "-14-" and plain ones "-18-", which pins down which side each shaft's rings end up on. Comparing radii with exact equality is acceptable here because 7 and 9 are exact in double.